The summary report across a patient's sessions does not show atrial fibrillation burden. Rhythm is now analysed and stored for each session, and clinicians need to compare AF burden from session to session alongside the other per-session figures. Each row should show that session's burden. A session that could not be read should show nothing rather than a misleading value.

SummaryReport builds one Row per session with the session number, presence and per-phase checkpoint values. In value(), a row that has a non-empty unreadDate returns its "could not be read" handling before any of the phase values. Sessions now carry rhythmAnalysed and rhythmEpisodes, and the review page already formats burden through afBurdenText from the rhythm helper header. So the summary should reuse that same function. It should not compute burden itself, because the printed report and the on-screen label must agree, including whatever text it gives for sessions whose rhythm was never judged.

I'll include that header, add an afBurden string to Row, and fill it when building rows. Row needs the new member declared in the header. In value() I'll answer "afBurden" before the unreadDate check and return an empty string for unread rows. The report template also probably needs a field bound to "afBurden", which is still to check. A test should cover three cases: an analysed session with AF episodes, a session with no rhythm key, and an unreadable session that gives an empty field.